The payroll calculation code names database fields with string literals scattered across many files, such as "JC_TIPUS", "JC_KIFIZ", "SF_OSSZEG" and "SF_JCKOD". Some are wrapped in QStringLiteral and some are bare. A typo in one of them fails silently at runtime and is hard to find. Every field reference should come from one shared definition, so the compiler catches misspellings and renames touch a single place.

In the summary-item code, each helper spells its field name inline. TypeIn reads pe->text(QStringLiteral("JC_TIPUS")). Amount and Code read SF_OSSZEG and SF_JCKOD through copy.fieldByName. ComputeSummaryItems passes "JC_KIFIZ" as a raw char string to PayElementIs. The same names recur in the sibling payroll files, sometimes as QStringLiteral and sometimes as plain literals. Nothing ties them together, so a misspelled name would probably just return an empty or zero value instead of failing the build. I'll have this file include a shared payroll fields header and use its named constants: JC_TIPUS, JC_KIFIZ, SF_OSSZEG and SF_JCKOD.

I could add a local constant per file, but that only moves the duplication around. One shared header is the point. The other payroll files need the same include and the same substitution. That covers RJ_*, DG_* and the other JC_ and SF_ names they use. The constants must work both where a QString is expected and where PayElementIs currently takes a const char*. That signature still needs a look, and the constant's type has to fit both uses. Behaviour should not change. A test should confirm that the computed summary sums (752, 753, 754 and the others) are identical before and after for a fixed set of items.